The large histogram window runs its own event loop on the shared `action` and `eventID` globals. It clears them before it starts, after every event and again when it closes. This clearing is easy to get wrong, and an event meant for another window can be dropped or misread as this window's. The window should take its events the same way the other modal analysis windows do: bins, width, normal and centre still work, and it closes on its button, its close box, another window or a menu pick. The normal curve's colour should also match the plot's line colours.

Today `largeHistogram` zeroes `action` and `eventID`, then calls `rt::FBHandleEvents` until `action` becomes nonzero or `MENU_or_ToolBar_PICKED` is set. It copies `eventID` into a local, dispatches on `action` and that id, and zeroes both again at the bottom of each pass. It zeroes `action` once more after closing the window. The reset is repeated in three places, and correctness depends on every other loop in the program doing the same. If some other loop leaves a value behind, this one reacts to an event that was never its own.

Other modal windows (regression, residuals, the scan dialog, the info loop) now take one event through a shared helper. The helper is given the owning window and a stop condition, and it returns the action and id as a value. I want the histogram to use that same route. I pass `kLargeHistogramWindow` and a predicate on `MENU_or_ToolBar_PICKED`, so a menu or toolbar pick still ends the wait as the old `while` condition did. I also drop every manual reset of the globals, including the one after closing.

I could keep polling and just tidy the resets, but that leaves this window as the odd one out, still writing globals that the others no longer manage by hand. Reading `a` and `id` from the returned pair also keeps the dispatch unchanged in shape. The menu check stays first, so whatever pair comes back on a pick is never interpreted.

Edge cases are the exits. `a == 1` on `kClose` breaks the loop. `a == 4` breaks only when the id is `kLargeHistogramWindow`. `a == 3` breaks only when the id is some other window. The info loop passes a deactivation on with `leaveAction` before breaking, but the histogram only breaks. Whether that event should be handed on here still needs a look. The toggle branch still flips `normal` or `centre` and sets the button state to 2 or 1.

In `PlotNormalCurve` the stroke colour comes from `rt::colorOfNumber(2)`. I switch it to `SetCGlinecolor(2, false).color`, as the residuals window does for its zero line. The curve then probably follows the same line-colour lookup as the rest of the plot, not a raw number-to-colour map. That needs `plot/plot.h` included here.

A test should check that typed bins are clamped and redraw the histogram, and that a non-positive width restores the previous text. It should show that the two boxes toggle, and that each exit closes the window and brings the toolbar and results windows forward. After a menu pick the loop must leave without acting on a stale id, and the caller must not see any leftover action. The curve's colour should equal line colour 2.